The accessible descriptions on the editor's group-membership check list ("member", "not a member", "folder") are hard-coded English. They bypass the translation system that other UI strings are being routed through. Screen-reader users running a non-English locale therefore hear untranslated text. These descriptions should be translatable like the rest of the editor's UI.

In EntryGroupModel::data, the Qt::AccessibleDescriptionRole case returns a literal picked by row.ImageIndex. It returns "member" for 1, "folder" for 2, and "not a member" otherwise. Those strings go straight to assistive technology with no chance of translation. The same English-only pattern is being replaced across the UI: group tree descriptions, section captions, print tooltips and the codec refusal message now go through the ui/Translate.h helpers with a per-area context.

I'll include ui/Translate.h and wrap the literals in ui::TrText with the ui::ctx::kEditor context, matching what SectionsPageWidget uses for its editor strings. Using TrText rather than ui::Tr fits because these are QString literals, not std::string captions from the logic layer. The ImageIndex-to-text mapping stays as is, and only the returned text becomes translatable. A test should check that with no translation loaded the three descriptions come back unchanged, and that each ImageIndex still maps to the right string.